Harmonic-map building is slower than it needs to be. For every frame it resets and rewrites every slot in the fixed-size map, even when the frame has only a few harmonics. This is wasted work on a per-frame hot path. Building the map should cost in proportion to the frame's actual harmonic count, and the synthesised output must stay exactly the same. Nothing that reads the map should see any difference.

Right now `BuildHarmonicMap` makes two passes over all `kMapEntries` slots of `st.map`. The first range loop sets `cosd` to 1 and `sind` to 0 everywhere. The second loop runs `m` from 1 to `kMapEntries`. It resets `sourceIndex`, `sourceNumber`, `d` and `g`, and then skips the real work with `continue` whenever `m > count`. So a frame with a handful of harmonics still pays for the whole table. I want to bound the loop at `std::min(count + 1, kMapEntries)`. Entry 0 gets its fixed values written explicitly, and the entries from 1 up to that bound get fully reset.

For the per-entry reset I plan to assign a fresh `MapEntry()` instead of writing fields one by one. That only preserves behaviour if the struct's default member values match what the old code wrote: `sourceIndex` and `sourceNumber` at -1, `d` at 0, `g` at 1, `cosd` at 1 and `sind` at 0. I need to check the struct definition before relying on it. Slots above `count` will keep values from earlier frames. That is acceptable only if every reader of `st.map` stops at the frame's harmonic count, so I still need to look at each consumer. I'll also note the 1-to-count range at the `map` member so nobody later reads past it. The clamp handles a `count` larger than the table, and a zero or negative `count` leaves the loop empty.

A test should run a frame with many harmonics and then one with fewer, and check that the synthesised samples are bit-identical to the current output. It should also cover a frame where the source is unusable, and a frame whose harmonic count reaches the table limit.